A "parmanager" exercise whose paragraphs are not numbered exactly 1 to N, each number once, is rejected while the page is being read. The whole page fails with "The paragraphs of a "parmanager" tag must be numbered from 1 to N, each number once." A single slip in the numbering therefore makes the exercise unusable. Such an exercise should load and work instead. When checked, every place should be marked with the letter that belongs there, or with a dash if nothing does. A number that repeats, falls outside the list or is missing should simply never count as right.

Right now `ParseParameters` calls `CheckPlaces` after adding the paragraphs. That function sorts the `CorrectIndex` values and throws as soon as the i-th one is not i, so a repeat, a gap, a 0 or a 7 in a list of three aborts parsing. Further on, `BelongingAt` returns the first paragraph whose `CorrectIndex` equals the position, or null. `ShowErrorLetter` returns early when that is null and shows no error label. The early throw is what makes the exercise unusable, and the lookup and the marking are what would need to behave once it is gone.

I could keep rejecting such markup, or quietly renumber the paragraphs into a valid order. Rejecting is exactly the complaint. Renumbering would invent an answer the author never wrote. So I drop `CheckPlaces` and let the checking logic cope.

Coping means two things. First, when several paragraphs name the same place, `BelongingAt` picks the first written. Letters are handed out in written order, so that is the one with the smallest letter, compared as unsigned char because the letters are cp1251 bytes. Second, `ShowErrorLetter` always makes a label. It shows that paragraph's letter, or the `GapMark` dash when no paragraph's number names the place. Numbers past the list, or 0, probably map to an index no position ever has, so such a paragraph is never right. The 32-paragraph limit and its message stay as they are.

The old test asserting the numbering exception goes; the limit check keeps its test. A new test parses а=2, б=1, в=1 and pins several things:
- In written order every place is wrong. The labels read б, а and a dash, each drawn in red, and Score is 0.
- After moving б up to make "бав", the first two places carry no label and в still shows the dash.
- Score is 2 and MaxScore stays 3.

A second test uses numbers 1, 7 and 0 and rotates the list three times with `MoveTo(0)` and `CheckOnlyScore`. It asserts the score is 1 exactly when а stands first and 0 otherwise, so a number outside the list never scores in any position.